After the user cancels a page's print dialog, the page's own print requests are dropped for a growing quiet period. That period also swallows the user's own later clicks on the page's print button. A print the user deliberately asks for right away should open. The quiet period should only hold back prints the page asks for by itself.

PagePrintRequests::onPrintRequested drops a request when one is pending, when PagePrinter::isBusy(), or when m_quietUntil has not expired. The backoff after cancels runs 2 s, doubling to at most 32 s. It cannot tell a script calling window.print() in a loop from the user clicking the page's Print button, so the user gets nothing and no feedback. The watchdog header already has watchInput and an eventFilter that sees KeyPress and MouseButtonPress on the view's widgets, so it is the natural place to remember when the user last acted. I'll add an elapsed timer there, restarted on those events, and a query that tells whether input came within a given number of milliseconds. The query must be false before any input, which means checking isValid.

PagePrintRequests shouldn't depend on the watchdog, so I'll pass in a std::function<bool()> that WebBrowser builds. It casts page() to BrowserPage and asks for input within 1000 ms. The pending and busy checks must still apply unconditionally. Only the quiet check is bypassed, and a null callback is treated as false. Tests should cover three cases. A print during quiet with no recent input is dropped. One within a second of a click opens the dialog. A request while another print is pending is still dropped even with recent input.